Floats nested inside a block that does not widen to hold them lay out wrongly. The test page c414-flt-fit-005 expects two patterns to look identical with no red showing: two floats in a block, beside two plain blocks. Today the containing block's height comes out wrong and red shows through. Per CSS, a cell's bottom should ignore floats that are children in the flow, while a floating block must still extend down to enclose the floats it holds inside it.

Right now TCellBasic::DoLayout raises CellBottomY to every item's BottomY except absolutely placed ones, so floating children push the cell's bottom down. Then TBlock::SetBottoms computes InnerBottomY from Content.CellBottomY, TopY and the Height property. That makes an ordinary block grow around its floats, which is why the red block holding the floats shows height it should not have. My plan is to add a virtual IsFloating next to IsAbsolute on the section base, true for a TBlock whose FloatSide is not ANone, and to leave floats out of CellBottomY.

The catch is that a float must still contain its own floating descendants. So SetBottoms takes a heldFloats bottom. LayOut passes indents.FloatsBottomSince(floatsBefore) only when the block itself floats, and 0 otherwise. That value is then shifted by ShiftY the same way CellBottomY is. Passing 0 means "none", so it only counts when positive. A normal block still paints down to its floats through the existing paint-bottom path, and it no longer grows around them. The test compares the size and pixels of the two patterns and checks that no red is left.